Tables with many rows cost far more memory to prepare for rendering than their text alone should need. Every row carries its own container and every cell its own string, so the overhead grows with the number of cells. The rendered listing and HTML output must stay the same, with marked rows still getting their "*".

Right now `ShownTable` holds `aText` as a vector of rows, each a vector of strings. So every row costs one heap vector and every cell one `std::string`, which for short cells is mostly overhead. `shown_table` builds each row's vector, then appends "*" to the first text cell when the row is marked. My plan is to lay all cell texts end to end in one string, `zCells`, and record each cell's end offset in `aCellEnd`, with `nRow` giving the row count. A `text(iRow, k)` accessor returns a `string_view`: cell 0 starts at offset 0, every later cell starts at the previous cell's end.

I am not using one vector of strings per cell, because that keeps the per-cell allocation. The mark has to be written inline while I append, right after cell `iFirstText`. The old check that `iFirstText` is below the row's cell count becomes the test `k == iFirstText` inside the loop. The listing renderer and the HTML renderer switch to indexing by row and taking views, and `escape` must accept a `string_view`. `text_width` probably needs to accept one too, which I still need to check. A test should confirm that listing and HTML output are unchanged for marked rows, empty cells and a table with no rows.